Very long or unusual SQL statements strain the statement parser. A WHERE clause chaining a huge number of predicates, say 100,000, can exhaust the stack when the parsed statement is destroyed. Parsing slows badly on long statements because the rest of the text is copied over and over. An ORDER BY or GROUP BY of "0", or of a number too large for 32 bits, is not reliably told apart from a named column. Statements of any size should parse and free without deep recursion, take time in proportion to their length, and reject bad column numbers cleanly.

Today a `Condition` owns its subtrees, and the implicit destructor frees them recursively. A chain of predicates is as deep as it is long, so destroying one takes one stack frame per link. I am declaring an out-of-line destructor that frees the subtrees with an explicit worklist. Declaring it suppresses the implicit moves, so I default the move constructor and move assignment to keep conditions movable. A test should build and destroy a chain of 100,000 predicates. The parser itself probably also recurses on such input and needs a look, so the test should cover parsing that chain too, not just freeing it.

The token helpers `nextToken` and `pushBack` rewrite the remaining string on every call, which makes parsing quadratic. I am moving the parser onto a scanner that keeps a position into the untouched text, plus a stack of small segments for tokens taken back. Each take-back then costs the token's length. The scanner treats every byte below 33, zero included, as a separator and never stops at a zero byte. I keep the old string functions for callers that use them alone and document that they rewrite their argument.

`SortEntry::number` uses 0 to mean "a name was written", so a literal 0 collides with that meaning, and a too-large number has no sound value. Both become `noSuchColumn`, `INT32_MAX`, which no result has, so the later column lookup rejects them. I am also capping ORDER BY entries plus the GROUP BY entry at 32. I am adding a select-only entry point that fails with "Expected 'SELECT'" when the first token is something else. Tests should pin ORDER BY 0, an overflowing number, 33 sort entries, quoted texts with doubled quotes, embedded zero bytes, and a token taken back then read again.